The initial settings dialog (初期設定) has four pages and none of them covers the odds alerts. How far odds must fall to count as a drop (急落), the money-inflow threshold, whether change marks and popularity-rank tooltips are shown, and how close to post time a desktop notification may fire can only be set by editing settings outside the app. Add an "アラート" page after "その他" that loads these values, refuses a drop percentage outside 1–99% with a clear message, and saves the edits on OK along with everything else.

The dialog test currently expects exactly four tabs on PageControl1: IPAT取得, IPAT取得タイミング, PAT出力 and その他. The alert work elsewhere already reads its settings from TSetting. AlertNotified checks AlertNotify and AlertNotifyWithin. The odds tab shows rank tooltips only when AlertPopularity is set. The matrix frames cells whose odds fell past the drop threshold. None of these values can be edited in the dialog, so the new page has to load them, check them and store them the same way the other pages do.

I'll add the page as the fifth tab, after その他, so the existing tab indexes and the test's checks on them stay valid. Each value gets a control named after its setting: edtAlertDropPercent, edtAlertInflowYen, edtAlertNotifyWithin, chkAlertMarks and chkAlertPopularity. Check boxes are a better fit than edits for the on/off flags. The drop percentage needs a range check on OK, like the other numeric fields. The wording should follow the other errors: "急落の下げ幅は1～99%にしてください。". A zero or 100% drop threshold would either frame every cell or never frame any. AlertNotifyWithin accepts 0, because AlertNotified treats a value of 0 or less as "always notify". So it needs no lower bound above zero, but I still need to decide how it handles non-numeric input.

In the existing all-pages test, the settings the dialog opens with should show 30 for the drop, 10000000 yen for inflow, and marks checked. These probably come from the defaults or the fixture, and I still need to confirm which. The test then sets the drop to 0 and checks that OK fails with that exact message, which keeps the dialog open. It then fixes the drop to 25, sets the notify window to 10, clears the popularity box, and checks that OK now succeeds.

After the dialog closes, the saved settings must hold AlertDropPercent 25, AlertNotifyWithin 10 and AlertPopularity false. AlertMarks must still be true, which shows that a value the user did not touch is written back unchanged. The test should also check the new tab's caption and its position at index 4, so an accidental reordering of the pages is caught. I should also check the failure/cancel test, since a cancelled dialog must still write none of the alert fields.